Selecting an Audio System node in the project tree shows only an empty audio panel. The Audio System pages, including the tabbed editor with Inserts and Global Pool frames, should appear for the selected device and go away when the selection changes. This matters because audio configuration cannot be edited without them.

Right now ProjectTreeChange hides every widget in PagePanels, routes the selected tree node to a panel and shows that panel by name. The audio panel has nothing built into it, and nothing tells any audio page logic that the device changed. The audio page host belongs to a separate editor layer, so the main form has to build that page during construction, right after BuildPanels has created the panel it goes into. Then ProjectTreeChange has to pass visibility through to it.

I will hide the audio pages before the generic PagePanels loop, because those pages act on the device whose page was last shown. They have to let go of that device before the route changes FCurSlot and the other current-device state. After routing, I show the audio page only when route.Page is TreePage::Audio, and I pass route.ImageIndex so the host can pick the right variant. I could have treated the audio page as one more PagePanels entry, but that would skip the frame show and hide handling the host needs. A test should pin down two things: switching from an Audio node to another node hides the pages, and reselecting an Audio node shows the page again with the current tab's frame shown.